Packages that list component sizes lose them when printed back to script source. A warning says the sizes are left out, and the script language has no way to state them at all. Source, package and source again should keep component sizes exactly, in order, so that setups depending on them round-trip without loss.

Right now draftFromPackage has no way to carry component sizes. Any non-empty package.componentSizes triggers the "component sizes" warning from notKept, and nothing is copied into the draft. I plan to give the header an ordered list of component and size pairs. The source side then needs a @component-size directive in the reader and the printer, and the writer fills section 17 from the list. verifyPackage must also compare section 17 against the draft.

In the package, section 17 is a flat list of lines that alternate between name and size. I can only keep it if the count is even and every size parses as a non-negative int64 whose formatInt output equals the original text. Otherwise a leading zero or a sign would not write back byte-identical. If any entry fails, I clear the partial list and still warn. Tests should pin a source, package, source round trip with two sizes, including 0, and the refusals for a missing size, a non-numeric size and a negative size.